The hostile-input test for the IN device works out what IN should store with a fixed rule: any line that is valid UTF-8 is converted to code page 932, and every other line is kept as it is. IN is now meant to read each line in the encoding it was written in, so that rule no longer describes it, and the test would pass or fail for the wrong reasons. The expected bytes of every non-ASCII line should be written down explicitly. Known text in both encodings should be covered, and every logged line should be checked, not just the last one.

Today the test builds its expectation in `InputFileOfAnyBytesIsReadLineByLine` from `ModelInputLines(input.bytes)`. It maps each line through `IsValidUtf8(line) ? Utf8ToCp932(line) : line`. That rule decides the encoding of a line only by whether it happens to be valid UTF-8. Once IN picks the encoding per line, the test's model is a second implementation of the thing under test, and a guess at it. The "code page 932, invalid and valid UTF-8" input is exactly where this matters. Its expected stored lines have to be spelled out: the first line stays as it is, "\xE3\x81\x82" becomes "\x82\xA0", the invalid sequence is kept, and the emoji becomes "?".

So I'll give `CHostileInput` an optional list of stored lines, defaulting to empty. A helper returns that list when it is given, and otherwise falls back to the model lines unchanged. I could keep converting UTF-8 lines in the fallback, but that reintroduces the guess. Instead, the fallback asserts that no line it returns is valid UTF-8 with a byte at or above 0x80. If someone later adds an input with such a line, the test tells them to write down what IN stores rather than silently trusting a rule. ASCII lines and lines that are not valid UTF-8 are the same bytes in any reading, so keeping them needs no declaration.

I also want real text in both encodings to go through the same hostile path, using the shared known-text table that the other tests now use (bytes, cp932, and a utf8 flag). Each known text becomes one LF-terminated line whose stored form is its cp932 bytes. When a text has the same encoding as the one before it, I also add a line that joins the two and ends in CR LF, stored as the two cp932 forms joined. I only join texts of the same encoding. A line mixing both encodings has no single right reading, so the expectation would be a guess again. Ending the joined lines with CR LF also exercises the dropped CR next to non-ASCII bytes. This input is built by a function and placed in the list before "empty".

The final check is too weak. `CheckCountedRun` compares only `log[log.size() - 2]` against the last stored line. A wrong encoding choice on an earlier line would go unnoticed. I'll compare every entry the device log still holds, except the trailing "INPUT  : <EOF>". The log is capped by `kDeviceLogLimit`, so it may hold only the tail. The first index is therefore `stored.size() - (log.size() - 1)`, and entry i maps to stored line first + i. This runs inside `CAllocationScope`, so I compare through a `string_view` by checking the "INPUT  : " prefix and the substring from 9, instead of building a string for each line. I'll use `ASSERT_TRUE` with the line number so one mismatch doesn't flood the output. The existing checks on the buffer's sign-extended last bytes remain, still driven by `stored.back()`.

What the test should pin down: for every input, each line still logged is byte-for-byte the declared stored line. Known text in either encoding, alone or joined with a neighbour of the same encoding, comes out as its cp932 bytes. No non-ASCII UTF-8 line is left to the fallback without a declaration. The file also needs the known-text header included. The fuzzer and the device tests are changing alongside to use the same table, so the three stay consistent.